The headless window is meant to model everything the movie does to its window, but it has no notion of child views placed over the movie area. A movie that embeds views (a browser, a video, and so on) can't run against it, and tests can't see where those views sit, whether they are shown, whether they were taken away, or what they display. The headless window should act as a host for embedded views, work out the movie area (the client area less the menu bar), and report view changes to observers and in its serialized state like any other window field.

Right now HeadlessWindow implements only WindowHost. Its WindowState holds geometry, menus, tray, balloon and the rest. Every mutation goes through Change, which diffs the before and after state with ChangedFields and tells the observer which named fields moved. Embedded views have no place in that model. So I want the window to also implement the EmbeddedViews interface, and I want the views to live inside WindowState. That way they come through the same Change path and are reported as a "views" field, rather than sitting in a side table that observers never hear about. ViewState gets a defaulted operator==, so a single vector comparison in ChangedFields is enough to detect any change to any view.

MovieArea is the geometry width by the height less kHeadlessMenuBarHeight, and the menu bar counts only when menuBar is non-empty. The height is clamped at zero so a tiny window never reports a negative area. Ids come from a counter, lastView_, and are never reused. Remove only marks a view as removed and keeps its entry, so tests can still see that it existed and where it was.

Every setter goes through ChangeView. ChangeView first looks the id up and does nothing for an id this window never handed out, so a stray id leaves the state alone and produces no notification. SetBounds clamps width and height at zero. Describe stores key/value pairs in a map, which gives a stable order for comparison and for JSON.

Outside this class, the serializer has to emit "views" as an array, with the details passed through MovieText, and "views" has to be added to AllWindowFields. Tests should check that:
- creating a view fires "views" with the right bounds;
- setting the same visibility twice fires nothing the second time;
- unknown ids are ignored;
- negative sizes are clamped;
- MovieArea shrinks when a menu bar appears.